The command-line tool has two gaps. On a system that cannot decode code page 932 (Shift_JIS), it still runs, and every non-ASCII tag byte comes out as U+FFFD. Files then get renamed or moved to names full of replacement characters. The tool should refuse to start in that case, say why, and use a distinct exit status so scripts can tell. Separately, rename and move always begin from built-in defaults. They should be able to start from a settings INI file in the window's format, given with --settings.

Today Main parses the options and goes straight into the subcommands. Rename and move build their Settings with ApplySettingOptions over a default-constructed Settings. Nothing checks whether the CP932 decoder works. DecodeCp932 is built to never lose text: anything it cannot decode becomes U+FFFD. So a missing iconv CP932 converter, or a missing code page on Windows, does not fail loudly. It silently produces garbage names, and the rename or move acts on them. Checking per file would be noisy and too late. A single check at startup is the right place, and the window can make the same check.

I'll add Cp932DecoderProblem next to DecodeCp932. It returns an optional reason: on Windows it calls IsValidCodePage(932), and elsewhere it tries iconv_open("UTF-8", "CP932") and reports strerror on failure. Main calls it after usage validation, so usage errors still give exit 2. On failure it prints the reason to stderr and returns a new exit code, kExitNoDecoder = 3, which the header comment must document. The Windows decoder should also ask for code page 932 explicitly rather than CP_ACP, because the lead-byte split is 932's whatever the system language is.

For settings, rename and move will call LoadSettingOptions(options, RealFileSystem(), std::cerr) in place of ApplySettingOptions. With no --settings it behaves as before. With a file, an unreadable file throws invalid_argument, which the existing try block probably turns into a usage-style report. That still needs a look. Refused values get one warning line, and the command-line options apply on top. A test should pin down that the decoder is available in the test environment, since the front ends depend on it.